Exporting a fax to PDF or fax TIFF in Group 4 (or in the one-dimensional Modified Huffman code) needs a pixel bitmap of each page. The decoder paints every run into a line buffer, and then the coder scans the pixels again to find where the colours change. The decoder already knows those run boundaries. We want the coders to also take a page given as each row's changing elements, with no pixels, and to produce output identical byte for byte to coding the same page's pixels. That saves a rasterise-then-rescan pass on every page exported.

Today codeModifiedHuffman and codeGroup4 both take a BitRows page. Both loops start each row the same way: changingElements scans the row's pixels at bits + y * stride and writes the change positions into a buffer sized width + 1 (Modified Huffman) or width + 8 (Group 4, so there is room for the trailing row-end sentinels). After that first step, neither coder looks at a pixel again. Everything else runs on the list of change positions: the alternating white and black runs, the EOLs, the pass, horizontal and vertical modes against the reference row, and the final EOFB or RTC. So the pixel page is only ever an input to changingElements.

A page decoded straight into runs therefore fits if it is kept in the same form changingElements produces. RunRows does this. It holds one flat vector of all rows' changes, plus height + 1 offsets in rowStart. Row y is the range from rowStart[y] up to rowStart[y + 1].

I can think of two ways to support it. One is to copy each coder and feed the copy from RunRows. That would duplicate the Group 4 mode logic, which is the subtle part, and the two versions could drift apart. The other is to turn the runs back into pixels and call the existing functions, but that throws away the saving. Instead, I'll make the loop bodies templates over a row source: a callable that takes (y, out) and returns how many changes it wrote. PixelRowSource wraps the existing changingElements call. RunRowSource copies its row's slice into out with copy_n. The public BitRows and RunRows overloads become one-line wrappers, and the templates and sources stay in an anonymous namespace. Width and height become plain parameters, because the two page types only share those two fields.

Copying into the caller's buffer, rather than handing out a pointer into the vector, keeps the contract simple. Group 4 writes sentinels of the page width into cur[n..n+3] after every row, and it swaps ref and cur between rows. That needs writable, owned storage. A pointer into RunRows' shared vector would have those sentinels overwrite the next row's data.

Edge cases. The buffers assume a row has at most width + 1 changes. A RunRows built by the decoder should respect that, but nothing here checks it, so a malformed list would overrun the buffer. That needs a look on the producer side. rowStart must hold height + 1 entries, because the last row reads rowStart[y + 1]. A row with no changes gives n = 0, which is an all-white row, the same as changingElements reports for one. An empty page with height 0 never reads rowStart.

The header needs a RunRows struct and the two new overload declarations. The decoder side also has to produce a RunRows, and that belongs to the page-runs work rather than this file. The benchmark can then compare coding from pixels with coding from runs.

A test should pin down that, for any page, coding its BitRows and coding a RunRows built from changingElements on each row give identical bytes. This should hold for both codes, with and without EOLs. It should cover rows that start black, all-white and all-black rows, a width that is not a multiple of 8, and a single-row page. A decoded fax should also go through both paths and give the same output.